When the collection run loses a record for good, because every attempt to fetch it fails, orgkat-cli still exits with status 0. A scripted caller cannot tell a complete collection from one that is missing data. The run should still finish and print its completion message, but it should exit with status 3 when records were lost. The fault-injection tests should hold it to that.

The fault-injection fixture's RunToTheEnd starts orgkat-cli with a 2-second inactivity limit. It asserts that Wait(90s) returns 0, stops the server, checks for the "Сбор данных завершен" line, and compares the log file with the output. The test where the connection closes after the headers expects five "ERROR_0 для <url>" lines. The faulty record ends up with no row, yet the run is still required to exit 0. Once the CLI reports lost records with status 3, that assertion would fail. The exit-code logic itself lives in the CLI and still needs checking there.

I add an expected-status parameter to RunToTheEnd that defaults to 0, so the tests that recover every record stay unchanged and keep asserting success. The close-after-headers test passes 3. I considered a separate helper for the lossy case, but it would repeat the completion and log checks, and those must still pass: a run with losses is completed, not aborted. The comment on RunToTheEnd should say that the status is 0, or 3 when records are expected to be lost. Other tests that lose records might also need 3, so I should go through them. The test should pin down the exact status, 3, not just "non-zero", so that a crash or timeout cannot pass for an expected loss.